The wizard sheet builds its steps by template id, but it has no entries yet for three workflows: platen-rolling (impact) adjustment, head replacement, and log retrieval. When navigation reaches one of their template ids, no page is built, and the two example dialogs for the impact adjustment (235 and 236) cannot be opened either. These workflows need to be reachable in the sheet like the firing and position workflows already are, so that operators can run them and the screenshot tool can render their pages, including the "No" confirmation steps and the log page.

CreatePage maps each template id to a page through a switch and returns nothing useful for ids it does not know. CreateExampleDialog does the same for example dialogs. Today the switch covers the position pages (up to 142), the IP, clock and circulation pages, and the position example dialogs 305 and 306. It has no case for any impact, head or log template, so those workflows cannot open.

I am adding cases for the platen workflow: the pre-check page at 252, then Impact1 through Impact10 at 230, 231, 233, 234, 237, 280, 281, 276, 282 and 283. The ids are not in order, so I keep the cases in step order and not in numeric order. The impact page classes probably have no kTemplate constant, so I use literal ids, the same way the position cases do. The VRating and Log pages do have kTemplate, so I use that for them. I leave out template 277 and template 297 on purpose, because no navigation reaches them, and I say so in comments. That way nobody later takes the missing cases for a mistake.

Dialog 235 opens CImpactExam1Dlg. Dialog 236 opens CImpactExam2Dlg, whose constructor probably takes the sheet twice, once as sheet and once as parent or some other interface. I should check that signature. The headers come in with the other workflow includes. The screenshot tool now also clicks "No" on 237 and 283 and waits for CLog2Page to finish fetching, so a test should check three things. Every new id builds a page of the right type. Ids 277 and 297 still give nullptr. The "Re-adjust" step appears after "No" on 237 and 283.